Several native extension modules each carry their own copy of the same threading workarounds. These include parking a thread that the runtime ends at interpreter exit with a forced unwind, running a call with the GIL released and taking it back, sleeping without the GIL, and holding a threading.Lock for one scope. The copies already differ in small ways. I want one shared implementation used everywhere, so that exit-time behaviour stays consistent and a fix lands once.

In this file, thread_body wraps the bodies of the receive and send threads of the threaded CAN FD run. Under libstdc++ it catches abi::__forced_unwind and parks the thread forever. Otherwise nanobind's call layer would swallow the unwind and abort the process. Other modules hold near-identical copies: a retake_gil/released pair in the engine loader, take_lock/released in the ZLG bridge, and a macro, pause_released and HeldLock in the motor code. They have already drifted. The engine's released restores the GIL on a std::exception, while the ZLG one assumes library calls never throw.

I plan to put these helpers into one shared pyglue header, probably pyglue/worker.hpp. It would offer park_on_exit for thread bodies, released for calls made without the GIL, sleep_released, and HeldLock. Each module then drops its local copy and its cxxabi include. I prefer that to keeping per-file helpers, because the forced-unwind detail is subtle. The GIL has to be retaken in a function body, not in a destructor, so that the unwind can reach the handler. Getting that wrong in one copy is easy. For this file the swap is mechanical: both cpp_function lambdas call pg::park_on_exit around receive_loop and send_frames.

The shared released must keep the stronger behaviour, restoring the GIL before rethrowing a std::exception, or the engine module regresses. Non-libstdc++ builds must still just run the body. I still need to check whether this file uses chrono or thread for anything else before trimming includes. A test should start worker threads, exit the interpreter while they wait for the GIL, and assert that the process exits cleanly without abort.